Reading a compressed blob value decodes its blocks into ordinary heap memory, so the engine's memory manager does not see or account for that memory. Reading even one byte of a large, highly compressible value can take a whole block from the heap. Decoded blocks should come from the memory manager, both when a cursor reads through a stream and when a stored value is read, so memory accounting stays accurate.

Today the table and store read paths hand back plain `std::vector<std::uint8_t>` values. This includes `GetBlobValue`, `ReadBlob` and `TABSCompressedBLOBStream::Encode`. The tests compare those results directly with a vector or with `Text(...)`. To have decoded and encoded bytes live in memory-manager blocks, I am changing those functions to return a manager-backed byte buffer instead of a vector. The direct `EXPECT_EQ` comparisons in the store table tests will then no longer line up. That covers the memory-blob test and the emptied-temporary-table test that reads three 2500+i byte values per round. I could add an equality operator between the buffer and a vector in engine code. I would rather keep production types free of test conveniences, so I am adding a small test header with a `testing::PlainBytes` conversion and wrapping each read in it.

The same wrapping applies in the blob stream, table blobs, blob store and compressed stream tests. The memory test in this file also checks `TotalMemAllocated` exactly before the read. The buffer returned from `GetBlobValue` is a temporary inside the comparison, so it is probably released before any later accounting check, but I should confirm that. A new test should pin down the goal itself. Reading one byte past the first block of a value that compresses to almost nothing should raise the manager's peak by at least a block. It should take less than half a block from the heap, both through a cursor's blob stream and through the disk value reader.